The level text format has no way to say that certain ropes must be cut in a particular sequence. Level authors want to write a line naming two or more ropes in the order they have to go, and have the parser check it. The check should reject unknown names, names that are not ropes, and a rope listed twice in one line. The ordering should then be carried into the parsed level, so later tools (the solver, stats, checks) can use it.

The parser already handles rope references that are used before they are defined. For the solution taps it keeps `pending_ref` entries (line plus name) and resolves them against `names` after the whole text is read. It fails with "unknown rope" or "is not a rope" at the recorded line. An ordering line has the same need, because a rope may be declared after the line that orders it. So I collect each `order` line's words as a vector of `pending_ref` in a new member. Then I resolve them in the same final pass, right after the tap ropes, and push each resulting slot list onto `lv.orders`. That field has to exist in the level struct in the header; I still need to check that and how the writer uses it. Resolving on the spot would force ropes to be declared first, which the format elsewhere does not require.

The edge cases are a line with fewer than two ropes, which I reject at parse time with a usage message, and a repeated rope within one line. I catch the repeat by slot during resolution with `std::find`, which is why `<algorithm>` is needed. The keyword is checked after the "only taps may follow the 'solution' line" guard, so it is refused inside the solution block. Tests should pin down that a valid line yields the right slot order, and that each failure returns its message with the correct line number.